The comments in the conversion dialog's source point to a reference layout and tab order that readers cannot see, so they explain nothing. They should say directly why controls sit where they do and why they are created in that order.

The block above the layout rectangles, starting with kInputLabelPlace, and the note at the top of CreateControls both justify the code by pointing at an outside reference. The rectangles give left, top, width and height, and the comment explains that the progress bar and Cancel use the free strip left of About on the bottom row. CreateControls builds log_ first and the buttons last. Someone reading this has nothing to compare against, so the useful fact gets lost.

I'll rewrite both comments to state the rule itself. The progress bar and Cancel take the free strip so the ten fixed controls never move. Controls are made in tab order, log first, buttons last. I'm keeping the rectangles and the creation order as they are, because only the wording changes and behaviour stays the same. No test can pin down a comment. The missing-output-folder case going into the conversion test is separate work.